The test sources are not formatted consistently. Trailing comments are out of alignment, some lines are too long, and some statements are squeezed onto one line. I want all of the tests to match the project's formatter output so that future changes show only real edits and no whitespace noise.

In this main-menu test, the trailing comment on the last assertion, "the bar stays on Play", has one space more in front of it than the formatter wants. The line sits one column past the comment on the line above it, which the tool's rule for aligning comments would line up with. Other test files show the same kind of drift. In the Startup test, a group of trailing comments is padded too wide. Some lines run past the column limit, such as the PrintTo stream chain and the Recorder header comparison. Some if/else bodies sit on the same line as their condition. Other calls were wrapped where they would fit on one line.

I am going to run the formatter over all the test sources and accept its output as it is, rather than hand-edit this one line. That keeps every file consistent with one rule. None of this changes behaviour: the assertions, values and comment text stay exactly the same. The tests should pass as they did before, and no new test is needed.